The moved-point tables (movedPtsSource, movedPtsTarget) are stored vertex-major. As a result, a graph-cut move on one label jumps through memory with a stride of R for every vertex it reads. The smoothness term should read all the moved positions for a label from one contiguous block, with no change to any results.

Right now movedPtsSource[v * R + k] holds source vertex v moved by sortedTransforms[k], and movedPoint in the smoothness term indexes the same way, which is why it takes R. An expansion or swap move fixes one label and visits many sites. Each read therefore lands R entries away from the previous one, so cache use is poor. I'll switch to label-major, k * nS + v for the source and k * nT + v for the target. movedPoint can then get the count from s.shape->vertexCount() and stop taking R. The closest-point tables keep v * R + k. Only the moved arrays get the new layout.

The writers have to change at the same time as the readers. That means precomputeClosestPts, its copy lambda that remaps old label j to new label k, and the reorder in keepUsedLabels. The fallback where at is at least moved->size() still has to fall back to applying the transform when the table is empty. A test should check that gcSmoothTerm matches the direct transform for several labels and vertices, both after a relabel and after keepUsedLabels.